The end-to-end typing test keeps its own private helper for putting a new feed list through the gadget's automation property. Other gadget tests need the same step. The duplicate should go, so that every test sets feeds the same way and one fix reaches them all.

EndToEndTypingTest has a member helper, PutFeeds. It wraps the feed string in a UniqueBstr, calls put_FeedURLs on automation_, and asserts that the result is S_OK. Only NewFeedsPutMidStoryReplaceItAtOnce uses it. Other gadget tests are being moved onto shared scaffolding: GadgetFeedTest now derives from a ServedGadgetTest base and already calls a free InitNewWithFeeds(control_.Get(), feeds). So the right home for this step is a free function that takes the control's IUnknown. I'll drop the member and call PutFeeds(control_.Get(), ...) instead. That keeps the call shape the same as InitNewWithFeeds, and tests that hold only control_, with no automation pointer, can use it too.

The free function still needs a check that it exists with that signature and is reachable from this file. It probably lives beside InitNewWithFeeds. It has to query IQuorvaneRSSGadget from the control itself, then assert that the put succeeds. Because the assertion sits inside a helper, a failure won't stop the calling test, so the test keeps its later PumpUntil check to catch that case. That check waits for the feedTitle to become "Quorvane & Friends". It should still pin down that the new list replaces the story at once, and that the store's position carries over.